Some source files don't match the project's formatter output. The trailing comments in the resource structs are aligned into wide columns, so running the formatter produces whitespace-only churn that buries real changes. Bring this header into the formatter's style, with no change in behaviour.

In this header, the trailing comments in DialogTemplate and Toolbar are padded by hand to line up. The comments on id, name and extended share one column, and width has an extra space before its comment. The formatter doesn't produce that layout. It aligns trailing comments only across consecutive commented lines, with a two-space gap. So id and name stay aligned with each other, while extended, which follows an uncommented line, gets two spaces. Toolbar's width comment also drops to two spaces.

The fix is to reformat this file, and probably the related sources and tests too, rather than hand-edit selected lines. That keeps the whole codebase consistent with one tool. Only whitespace may change: member order, types and comment text must stay the same so struct layout and aggregate initialisation are unaffected. No new test is needed. A clean rebuild and the existing resource tests passing unchanged are enough, and running the formatter again should produce no further edits.